The tint shaders read a vertex attribute named inSpec even though it carries the per-vertex tint, not specular data. The name should match what the attribute holds. The shader source and the attribute binding constant must agree, or the tint input stops being bound.

The textured and tint vertex shaders both declare an input called inSpec. The tint shader copies its green and blue channels into vTint. The textured shader declares it but appears not to use it. Programs are linked with attribute locations looked up by name through kAttribTint, which is also "inSpec" today. So the link works, but the name suggests specular lighting when the element is really the tint word. I am renaming the GLSL input to inTint in both shader strings and updating kAttribTint to match. Renaming only the constant, or only one shader, would leave a name the linker can't match, and the tint input would probably go unbound.

The textured shader gets the rename too, so every program keeps the same attribute set and binds the same way. A test should check that the linked programs resolve kAttribTint to a valid location. It should also check that tinted output still takes its tint from the .gb channels. I should search the project for any other shader or lookup still using "inSpec".